When a job is cut off before its form feed and end, and another job follows, the second job's start ejects the first job's sheet, because that sheet holds marks. The listing (-l) does not say this, so readers cannot tell why a sheet ended. The listing should report at the job start that it ends the earlier sheet and that the earlier job was not ended.

The model already ejects a sheet that holds marks when the next job starts first. A job start only resets the printer and ejects nothing else, so a start with no marks before it gives no sheet, and a form feed ejects the sheet whatever it holds. The listing's description of ESC % @ probably just says "start of job N" and misses that a sheet is ejected there. I want the listing to follow the model's eject decision rather than guess from the raw bytes. Otherwise "end of sheet" could appear where the model gives no sheet, for example after a bare job start with no text. The text should read "end of sheet 1, start of job 2 (job 1 was not ended)".

To test this, I build a real job with the viewer_test print helper and check that it ends in form feed plus ESC P0J ESC \. I cut that ending off and append the full job again, then run view with -l. The test should pin the exit status at 0 and the exact ESC % @ line. It should also check that the second job's form feed is reported as the end of sheet 2, which confirms that sheet counting continues through the stream.